Each pane's behaviour, including the drive tree, expansion, staleness flags and the disconnected view, is spread across the main form and keyed by a side argument. Each pane should own its own behaviour so it can be driven and tested on its own. The connect tests must keep checking the same outcomes through the pane itself.

Today TForm1 holds the pane logic. It has ExpandItem(side, node) and FillDriveTree(side), it resets Path, SortColumn and list_stale by hand, and it clears the remote pane in ClearRemotePane. Pane(side) returns a bare TPane record. I am moving this into a PaneController that one PaneHost owns for each side. It gets ExpandItem, FillDriveTree, StartOver, ShowDisconnected and controls(), and record() exposes the old TPane data. Giving the form thin forwarders would keep the side-switching in the form, so I am not doing that. The pane tests can then build a lone pane without a whole window.

In this connect test file only the access paths change. The cancel-during-synchronisation test now reads list_stale through Pane(Side::kRemote).record(). The cable time-out test expands the first remote drive through the pane's own ExpandItem. What the tests assert stays the same. After a cancel the remote pane still shows "<Disconnected>", has an empty tree and is list-stale. After a time-out, expanding a drive still shows the RetryCancel box twice with the same text. Other test files that call form().ExpandItem or read pane fields directly probably need the same update.